The window tests that drive the real game slow each other down when many run at once. Every test that moves the pointer waits on a single lock shared across the whole machine. That happens even when each test has an X server of its own, as under ctest, so the tests run one after another for no reason. The scripted game also renders at 30 frames a second, which burns processor time the neighbouring scenarios need. I want independent displays to stop blocking each other and scenarios to load the machine less.

Right now DisplayPointerLock opens one fixed file, /tmp/glimmer_display_pointer.lock, and takes an exclusive flock on it. Any two pointer-moving tests on the machine therefore serialize, even when they sit on different X servers and cannot click into each other at all. The lock only has to guard the pointer of one display, so I will derive the file name from DISPLAY. If DISPLAY is unset, the name falls back to the bare shared name, which keeps the old behaviour. DISPLAY can contain a slash, for example a host or socket path, so I replace '/' with '_' to keep the name a single file under /tmp. Tests that share one display still contend on the same file, which is the one case the lock exists for. I keep the lock per display rather than dropping it, because several tests can still share a display.

The second half concerns processor load. ScriptedGame writes fps=30 into settings.ini. Software drawing is most of a scenario's processor time, so I lower it to 20, the lowest limit. The other game harness should change the same way. A slower frame rate means the game's clock can lag the wall clock on a loaded machine. So any test that sleeps a fixed time before checking the screen probably needs to poll with a generous timeout instead. The high-score row check is one such test. A good test is two scenarios running in parallel on separate displays without waiting on each other's lock.